Opening a coded (LZ or Huffman) entry in the data archive costs more memory than it should. A damaged or hostile entry can declare a decoded size up to the largest loose data file the game reads, and the full declared size is committed up front even when the stream yields far less. Each stream opened on the same entry also decodes and holds its own full copy. I want a coded entry held to a limit that fits what the archive actually contains, declared sizes that match what the coded bytes could really produce, and one decoded copy shared by every open stream of an entry.

Today `BeginEntryStream` calls `Decode`, which builds each intermediate and final buffer as a `std::vector<uint8_t>` through `AllocateArchiveBuffer`. That helper assigns zero bytes, so the whole declared size is touched and committed at once. The only limit is `kMaxArchiveAllocation`, the largest data file the game reads. That suits a raw read, but it is far too loose for something the stream then keeps whole for as long as it is open. Each `EntryStream` owns its own `decoded_` vector, so two readers of one coded entry pay twice, and a reader that copies the file out whole pays a third time.

I am putting three bounds in front of any allocation. The entry's `dataSize` must not exceed a dedicated coded-entry cap, `kMaxCodedEntryBytes`, which is sized from the largest picture the game shows rather than the largest loose file. For an LZ-coded entry, `lzSize` must not exceed `LongestLzStream(dataSize)`, the most LZ bytes that can honestly produce that output. The pre-Huffman block is then capped at `LongestLzStream(kMaxCodedEntryBytes)`. The Huffman scratch holds stored bytes that `ReadStored` must read from inside the file, so it stays under `kMaxArchiveAllocation`. These checks run before the block each one bounds is made, so a bad header fails cleanly and `BeginEntryStream` returns -1 with nothing held.

For the memory itself I am moving to the unfilled `ArchiveBlock` from the format header, which uses `new (std::nothrow)`. Pages are committed only when a read or a decoder writes to them. That is only correct if every byte gets written before it is read. `DecodeLz` has to return exactly `dataSize`. The whole-Huffman path has to return exactly `beforeHuffman`. The partly-coded path decodes `2 * end` bytes, moves the tail part to the end and reads the raw middle, which together covers the block. `ReadStored` fails rather than returning short. So the `memcpy` in `ReadEntryStream` never sees bytes that were never written. `Decode` now fills a block passed in by the caller instead of writing into the member, which lets the caller decide whether to publish it.

To share the decoded bytes, I am turning `decoded_` into a `shared_ptr<const ArchiveBlock>`. `BeginEntryStream` first asks the archive through `DecodedEntry(directory, entry)`. Only on a miss does it decode into a fresh block, and it hands that block to `ShareDecodedEntry` only after `Decode` succeeds, so a failed decode leaves nothing behind. Keying by the entry probably relies on the new `offset` field in `ArchiveFileEntry`. Whether `OpenedArchive` holds the block weakly, so that the bytes go away with the last stream, still needs a look in its implementation. `EndEntryStream` just resets the pointer, and the read path dereferences through `->`.

Alongside this, the format header replaces the vector helper with `AllocateArchiveBlock`, which takes an explicit cap. `OpenedArchive` switches its head block to `ArchiveBlock` and holds it to its own head cap. The stream header drops `<vector>` and changes the `Decode` signature. Here `<new>` gives way to `<memory>`.

Tests should pin down several cases. An entry whose `dataSize` exceeds the coded cap fails to open. An LZ entry whose `lzSize` exceeds `LongestLzStream(dataSize)` fails before allocating. Whole and partly Huffman-coded entries, plain and over LZ, still decode byte for byte. Two streams opened on one coded entry read identical bytes from a single decode. A failed decode does not leave a shared entry that a later open would pick up. Ending all streams and reopening the entry still works.